SQL statements run against a PostgreSQL server connection do not behave like the same statements run on table files, in two ways. First, when an empty string is bound to a parameter that the server compares with a number or a date, the server refuses the statement. On table files the same statement simply matches no row. Second, the engine's own internal ordering column, which it keeps in its tables, can show up as a column of a query result. The wanted outcome is that an empty text bound to a non-text place is treated as NULL, and that this internal column never appears in a result. Applications should see the same behaviour on both backends.

Today `ServerStatement::Run` turns each bound value into server text through `ServerText`, using only the value and the place's `PlaceKind`. A `kText` value goes through unchanged, so an empty string bound where the server expects an integer or a date reaches the server as `''`. The server rejects that, and the application gets an error where table files would just return no rows. The fix is to pass `ServerText` whether the server takes that place as text, and to return `nullopt` for an empty text at any other kind of place. The query already knows each `$N`'s server type when it prepares the statement, so `PgQuery` can expose that per place as `text_places()`. Text, varchar, bpchar, name, char and unknown all count as text, so an empty string bound to a real text comparison is still sent as an empty string. I keep the check in `ServerText` and do not fold it into `PlaceKind`, because `PlaceKind` also drives the date formatting and I don't want to change that.

For the hidden column, `PrepareText` now hands the connection's catalogue to `PgQuery::Prepare`. That lets the text have its names resolved and the natural order of its tables added. A consequence is that a table's order column can come back in a result. On the first execution that returns rows, I look at each result column's `table_oid` and `table_column`, fetch the table through `catalog()->TableByOid`, and mark the column hidden when it matches `hidden_attnum`. Columns computed by the query have a `table_oid` of 0 and stay visible. A catalogue lookup failure is returned as the run's error. `PgRows::Hide` then drops those columns and keeps a `source_` map, so `Step` still reads the right column of the libpq result.

The visibility vector belongs to the prepared text, not to a single execution. I compute it once, cache it in `visible_`, and clear it in `Forget` and `PrepareText` so a re-prepare recomputes it. `Hide` runs before `BuildShape`, so the shape and any offered source indexes never include the hidden column. Whether `OfferSourceIndexes` still matches columns correctly after hiding needs a look, since it compares `table_column` values. Also, because the check is `visible_.empty()`, a result with no columns at all would be recomputed on every run. That is harmless.

Tests should cover these cases. An empty string bound to an integer place and to a date place returns no rows instead of an error. An empty string bound to a varchar place still matches an empty value. `SELECT *` from a table never shows kdx_order, and columns after it read the right values. A second execution of the same statement reuses the cached visibility.